When a movie is the only video in its folder and the scan found no picture there, its wall tile stays blank, even after its poster has been downloaded. The tile should show the movie's own poster (as a thumbnail) in that case, and stay empty only when there is no poster either.

Right now WallPicture, for a record with FolderVideoCount of 1, returns the folder image or nothing. If FolderImage is empty, it never looks at the movie's own poster, so MakeWallItem gives an empty imageSource. This made sense when the wall only reflected the scan. Now the poster workers store posters, make the thumbnail with WallThumbnail, and report MovieChanged so the window can replace the tile in place. A lone movie in a folder with no picture would still come back blank. The folder image should still win when it exists. I'll make the empty-FolderImage case fall back to the poster path, the same choice the shared-folder branch already makes.

The test should pin both sides. With a poster and thumbnail beside a.avi, WallPicture gives a.avi.jpg and the item's source is the thumbnail's file URL. A lone c.avi with no poster still gets an empty source, so the item must not point at a missing file. I'll delete a.avi's thumbnail afterwards, probably so the later shared-folder checks start clean.